The RMAN fuzz harness relies on the current working directory for almost everything. It writes the piece and the pieces.cfg by bare names and opens the config by a bare name. It lists the pieces by bare names and deletes the restored RMAN_*.DBF files by bare names. If the chdir into the scratch directory goes wrong, or the working directory changes under it, these files land in or get deleted from the wrong place. Failures of mkdtemp or fopen are also not caught. Every file the harness touches should be named by its full path in the scratch directory. A setup failure should stop the run at once.

Right now the harness makes its scratch directory with mkdtemp and passes the result straight into std::string. It never checks for a null return, so a failure there breaks at that call instead of stopping cleanly. writeFile calls fopen and goes on to fwrite and fclose without checking the handle. After the chdir into the scratch directory, the harness writes "piece.bkp" and "pieces.cfg" by bare names. The config lines say "piece.bkp" with no directory. "OPEN pieces.cfg" and the unlink of RMAN_1.DBF, RMAN_4.DBF and RMAN_1024.DBF all depend on the working directory. Only BEXRMAN.TXT is already built from dir. The config text is a fixed literal with a hand-counted length of 24.

I want the working directory to matter only where the code truly needs it, and that is RESTORE. RESTORE writes its output into the current directory, so the chdir has to stay, and the return to home after the run stays as well. Everything else is named by its full path built from dir. That covers the piece path, the config path, the two lines inside the config, the OPEN statement and the three unlinks. The config text is now built at runtime, so its length comes from the string itself and the fixed 24 goes away. A wrong count would otherwise cut off a line without any sign. I prefer this to making the chdir check stricter, because a stricter check would still leave every later name tied to the cwd.

For the failures, abort matches what the harness already does when chdir fails. A fuzz harness that cannot set up its files should stop loudly and not go on to fuzz a file that is missing or empty. After the change, mkdtemp fills in tmpl in place and the string is built from tmpl. The listing mode writes the sound piece and the BEXRMAN.TXT listing. The plain mode writes the input as the piece. Both now use the same piecePath.

The rman unit tests' RmanShell needs the same treatment. Its open() and listing(), the BEXDICT mkdir and the checks that RMAN_6.DBF does not exist should all use dir.file. If its constructor cannot get the cwd or cannot chdir, it should throw and not go on with only a failed EXPECT. A test should pin down two things. A refused RESTORE creates no RMAN_n.DBF file in the scratch directory. A piece named by its full path opens and scans correctly.